Surveying a CSV file has two problems. A stray quote that is never closed makes the survey take in the rest of the file before it reports anything, and the report should name the line where the broken record starts. In a "\r" file whose text ends in LF, the extra empty last line can be lost when the last block is copied out whole. The CSV text-line count for that case also goes by the records' line break instead of the file's own. Both need fixing.

Today `SurveyTextFile` calls `reader.next` directly. `TextBlockReader::next` now stops doubling its window once a record runs past a few blocks. It looks ahead first, and if the file ends inside the record it throws `UnclosedQuoteError` with a message that carries no line number. Only the survey knows the line, through its `CsvRecords` tracker. Blocks start at record starts, so the record that fails is the one this block begins with, and `records.recordLine()` gives its line. I wrap the call in a small lambda that catches `UnclosedQuoteError` and rethrows a `TextFileError` built by `CsvRecords::UnclosedQuote`, so the error reads the same as the one raised at the end of the file. Catching only the subclass lets other read failures pass through unchanged.

The tail of the survey adds one more line when the break is "\r" and the text ends in LF, but nothing records this on the block. `LineStream::copyable` can then copy the last block raw and drop that empty line. I store it as `emptyLineAfter` on the final block and count it into `lines` from there. `copyable` must refuse such a block. For CSV, `textLines` reused that same sum, which tests `fileBreak`. Text lines follow the file's own break, which is probably `detectedBreak`, so I compute that term on its own.

The UTF-16 check appears both in the size planner and in the split run, so I move it here as `AnyUtf16` and declare it in the header. Tests should cover an unclosed quote far into a large file, checking the error names the record's first line. They should also cover a "\r" CSV whose records break differently and which ends in LF: the last empty line must survive a split, and the text-line count must be right.